When a long colour-depth Apply shows its progress box and the user presses Cancel, the outcome is not clearly defined or tested. Cancel should mean nothing happened. The page image stays exactly as it was, the bit depth stays 24, no undo step is recorded, and the image and page modified flags stay clear. No error or other message should appear, and the colour-depth dialog should stay open so the user can pick other settings. Work abandoned by a cancel must also finish before the next test starts, so it cannot leak into later tests.

This test file already drives long operations through the real window. It opens a page of colour noise, runs a tool, and checks that the window keeps painting while the work runs in the background. What it does not cover is the user pressing Cancel in the progress box. The change I want pins down that path for Tools → Depth. The choice is 8 bits with the "0 - Optimized" palette on a 1600×1200 noise page, which should be large enough to bring up a progress box. The script cancels at the first progress box, and the test records the dialog's result right after cmdApply is clicked. That result must not be Accepted, because the dialog has to stay open.

The assertions need to be exact. The last box shown is of kind "progress" with OKCancel buttons, so I know the cancel actually came from a progress box. The list of shown messages is empty. The image cacheKey equals the one before the Apply, which proves the page object was never swapped, not just that the pixels look the same. BitsPerPixel is still 24, CanUndo is false, and both modVars flags are false. I reset those flags before the run so that state left by opening the file cannot hide a regression.

A cancelled job may still be running on a worker after the dialog closes. If it finishes during a later test, it could change shared state or crash. So I add a TearDown in the fixture that calls into platform/LongWork.h to wait for dropped work to end. This runs after every test in the fixture, including the parameterised ones. The cancel support itself, and a way for dropped work to be awaited, probably lives in LongWork and the depth dialog, so those need a look too.